S.High and S.Low must never be written while a stock's kept price windows are open, because those windows are searched in them and a write would leave them stale. Today that rule rests on every writer remembering to call a check first. Nothing stops code from writing the series directly, and the stock loop's restore of a skipped stock's fields is one such writer. I want the compiler to enforce the rule, so that writing highs or lows without going through the check does not build, while plain reads stay as easy as they are now.

Right now High and Low are ordinary DaySeries in SharedData. Writers like ReadDjiHistory and ReadStockHistory call BeforeWritingLowsAndHighs and then write S.High and S.Low directly. The stock loop in ProcessAllStocks copies StockReadFields before the read. On the skip path it calls the check and assigns the copy back through the same tuple of references. The check can be skipped silently anywhere, and a comment is the only guard.

My plan is to make High and Low read-only through S and give write access only to a RAII object. That object runs the check when it is built, and while it lives no stock's windows can open. StockReadFields builds a std::tie that includes S.High and S.Low. If they become read-only, the tie can no longer be assigned. So I make StockReadFields a template over the series type and pass the highs and lows in explicitly. The snapshot before the read uses const DaySeries references to S's own series. The restore builds a writer and passes its High and Low. Because the tuple types then differ only in reference constness, ValuesOf still gives the same value tuple, and assigning it back should work.

Other places need to follow. ReadStockHistory should make one writer and hand it down through ReadHistoryRecords to ReadHistoryRecordsOf, so the check runs once per stock rather than once per day. ReadDjiHistory and the tests that set highs and lows switch to writers too. Tests should check two things: a skipped stock still restores the previous stock's highs and lows exactly, and making a writer while a stock's windows are open still ends the launch.